The network rebuild processors (routing table, clear routing table, connection type, clear network config) still take a raw KavrixMapManager pointer. They should go through the shared map-manager link that other code already uses. Their behaviour must stay the same when no manager is present.

Today NetworkRebuildProcessor keeps a QPointer<KavrixMapManager> and handles the manager itself. saveMap reports success when the pointer is null, and otherwise calls saveMapToXml(0). rebuild returns false without a manager; with one, it connects reconfiguredx to onReconfiguredx as a queued connection and queues reconfigurex. onReconfiguredx then disconnects that signal. MapManagerLink already does the same connect, invoke and disconnect, and hides the manager type. So I'll hold a const MapManagerLink by value and pass it through every subclass constructor in place of the pointer. That removes the header's dependency on KavrixMapManager.

One snag: the link's rebuild returns void. The processor needs false when there is no manager, so I'll make it return bool. That makes it worth checking other callers. I also need to confirm that saveMaps returns true when there is no manager, as the old code did. Tests should pin down both cases. Without a manager, saveMap succeeds and rebuild fails. With a manager, the reconfiguredx outcome reaches finish once and the connection is then cut.